The squares-between table in the bitboard geometry setup has its own private mapping from direction code to step size. That duplicates what the ray tables already encode, and nothing checks that the two agree. I want the between table derived from the same direction data as the rays, and a test proving that for every aligned pair it matches the overlap of the two opposing rays.

Right now `FillGeometry` calls `DirectionStep`, a switch that maps each direction code to an unsigned step: 1 for west/east, 8 for north/south, 7 for north-west/south-east, and 9 for north-east/south-west. It then walks from `min(a,b)+step` to `max(a,b)-step`. The result is probably correct today. But it is a second, hand-written description of the compass that has to stay in sync with `DIRECTION_DR`/`DIRECTION_DF`, which the rays presumably use. If the direction codes or their order ever change, `between` would silently disagree with `rays` and `direction`. Rather than keep the switch and merely test it, I drop it. I compute the signed step as `DIRECTION_DR[d-1]*8 + DIRECTION_DF[d-1]` and walk from `a` toward `b` until reaching `b`. That also removes the min/max symmetry trick.

The new loop stops on `x != b`, so it relies on `direction[a][b]` being non-`DIR_NONE` only when `b` actually lies on that line from `a`. Otherwise it would run off the board. I should confirm that `DirectionCode` returns `DIR_NONE` for `a == b` and for unaligned pairs. Adjacent squares give an empty set naturally. The test should cover all 64×64 pairs and assert that `between[a][b]` equals the ray from `a` in direction `d` intersected with the ray from `b` in the opposite direction, and that it is empty when `d` is `DIR_NONE`.